Tree cells that hold a very long text, such as a task title of millions of characters, are slow to paint and can be measured wrongly. Shortening such a text with an ellipsis measures the whole string again and again, and the toolkit's widths overflow once a text reaches millions of pixels. A cell with an overlong text should paint quickly and show a correctly shortened piece with an ellipsis. A text that is too long to measure should always be shown shortened, however wide the column is.

FitTextWithEllipsis does a binary search over the whole text length. Each step calls horizontalAdvance on a left or right piece. For a huge text the first midpoints are themselves millions of characters long, so the search pays for measuring about the whole text around twenty times, even though only a few dozen characters will fit. Widths that large also overflow in the toolkit, so the comparisons against room cannot be trusted.

I'll cap the searched length at kLongestMeasuredText, the limit shared through TextWidthCache.h. That is the same part that MeasuredAdvance measures elsewhere, so a cell never shows more than its width was measured by. Before the binary search I grow pieces by doubling from 64 characters until one overflows. That narrows lo and hi so that the cost follows what fits, not the text's length. I could have started the binary search lower, but doubling keeps the result exact. The surrogate check must now index against text.size() and not the capped length, because for right-to-left text the kept piece is taken from the real end of the string.

Elsewhere, TextWidth and the main column's width go through MeasuredAdvance. DoPaintNode has to shorten any single-line text longer than the limit, even when it fits, because otherwise all of it would be laid out to draw. Tests should show that results match a full search on each side of a doubling (63, 64, 65, 127, 128 fitting, and long texts) in both directions. They should also show that a huge width keeps exactly the limit's worth of text, and that MeasuredAdvance never splits a surrogate pair that crosses the limit.